When someone edits the scores file by hand and their editor saves it with a UTF-8 byte-order mark, the saved level on the first line is not recognised and is silently ignored. Both kept values, level and score, should load from such a file, whole mark only.

Today loadScores hands the file text straight to forEachLine, and each line is matched with startsWith against levelKey or scoreKey. A file whose first bytes are EF BB BF therefore has a first line that starts with those three bytes, not with "highlvl:", so the level is skipped. I strip the mark once, up front, and only when all three bytes are there. A partial mark such as EF BB must still leave the first line unmatched, so the level and score stay as they were. I don't loosen the key match to skip leading junk, because the existing case "xhighlvl:7" must stay ignored.

To test this without a platform, I pull the parsing out into readScores, which takes the text and the two fields by reference. loadScores keeps only the file read, and the header declares the new function. The table test then pins down two cases. A full mark followed by CRLF lines should give level 12 and score 1. A two-byte prefix should leave keptLevel and keptScore.